Two benchmark programs each carry the same dozen lines to compile Solidity sources through the timing wrapper around solc. The lines record the compile's wall time and the compiler's own time, and bail out with an error message on failure. The copies can drift apart. One shared, reusable way to do a timed compile is wanted, with the output and timings unchanged.

Today each benchmark main writes the timed solc wrapper with WriteTimedSolc and sets up a frontend::Runner pointing at it. Only one of them sets UseShims to false; the other leaves it at whatever the default is. Each then times runner.Compile with Clock and SecondsSince, prints "compile failed: …" to stderr and returns 1 on error, and reads the child's time with TimedSolcSeconds. I am moving this sequence into a header helper next to WriteTimedSolc and TimedSolcSeconds. It takes the work directory, solc path, inputs and a use_shims flag, fills the wall and compiler seconds through out-pointers, and returns an optional CompileResult. It returns empty after printing the same message, so each caller keeps its own exit code.

The shims flag has to be explicit. Passing true for the caller that never set it assumes the Runner default is true, and I should confirm that in frontend/solc.h, which the header now has to include, along with vector. TimedSolcSeconds is read only after a successful compile, as before. A check would be that both benchmarks still report the same compile and compiler figures and fail the same way.